Wrapping and measuring text calls the per-character advance callback for every byte, even for plain ASCII, where the font already knows the widths. Mostly-ASCII documents end up paying an indirect call per character. Measuring and line-breaking should be faster for common text and produce exactly the same widths.

Today TCharMetrics carries only a function pointer and a context. WrapText and MeasureText call metrics.Advance(metrics.Context, rest, advance) for every character, so each ASCII byte costs an indirect call. In the font chain, each of those calls then ends in a lookup in a lazily filled table. The chain now fills its ASCII advances up front in the constructor and exposes them through AsciiAdvances(). So the metrics struct can carry an optional pointer to 128 advances. A small member, AdvanceOf, reads that table for bytes below 0x80 and returns length 1. Otherwise it falls back to Advance. Keeping the fallback means callers that set no table behave exactly as before. I put the check inside the struct rather than in each closure so WrapText and MeasureText share it.

The table must match what Advance would return, including when no face has the character. The constructor handles that case by using face 0's glyph 0. AdvanceOf reads text[0], so callers must never pass an empty view; WrapWith and MeasureWith probably only call it with text left to measure, which I should check. Whoever builds the metrics for the chain needs to set Ascii. A test should show that MeasureText and WrapText give the same widths and breaks with and without Ascii set, for mixed ASCII and non-ASCII text.